Today the simulator keeps every session's row in memory until the run ends, and only then prints anything. On long runs memory grows with the session count, and nothing appears until the end. Rows should be written as each session finishes, and the summary printed afterwards.

RunSimulation currently pushes each SessionRow into result.Rows from the hooks.RowDone lambda. The printers then walk that vector once the run is over. PrintSummary even takes the session count from Rows.size(). Because of this, memory is proportional to the number of sessions, and no table, CSV or JSON row is written until the whole run has finished. I will make RunSimulation take a callback that receives each row as its session ends. RowDone calls the callback only if one is set, and nothing is buffered. The count moves into a SimResult::Sessions field taken from summary.SessionsPlayed.

I prefer a plain std::function over building the printing into the simulator, so the run loop stays independent of the output format. The caller needs an object that handles rows one at a time and then finishes with the summary. That means the table can no longer size its columns from every row, so it needs fixed widths. JSON has to be streamed too. The test's Field lookup should match only top-level keys, so a per-row key with the same name does not shadow the summary value. A test should check that the summary's session count equals the number of rows emitted.